The shared benchmark main can only judge a benchmark against another benchmark, by printing ours/anchor ratios against an aim. Some figures have no anchor. The up-to-date worker's rate in runs per second is one, and it is aimed at 20 a second. Today such a figure only appears as a counter in the console output, and nothing says whether it meets its aim. Benchmarks need a way to declare a figure that a run reports as a counter, with an aim that is either a floor (a rate) or a ceiling (a latency). After the run, each declared figure should be listed with its value, its aim and whether it meets that aim.

Right now the file's reporter overrides ReportRuns. For each iteration run with a nonzero iteration count it records GetAdjustedRealTime by benchmark name, and then it passes the runs to ConsoleReporter. Once the run finishes, main goes through pairs(), computes each ratio and prints "ok" or "ABOVE AIM" depending on whether the ratio is at most the aim. Counters such as runs_per_s or resent_bound are shown by the console but are never kept, so main cannot compare them against anything.

I plan to mirror the ratio mechanism. There will be a static registry of figure_aim, filled in by declare_figure, which returns a bool so a macro can initialize a namespace-scope variable, as declare_ratio does. In the same loop where the reporter stores times, it will also store every counter value under the run's name and then the counter's name. A lookup will return a pointer, or nullptr when the run or the counter is missing. That way a figure whose benchmark was filtered out, or which never reported that counter, is skipped silently instead of printing a zero that looks like a failure. I'll reuse printed_header so the figure table gets its own header only when there is at least one row. The comparison depends on direction: with at_least the value must be greater than or equal to the aim, and otherwise it must be strictly below it. The printed aim carries the matching ">=" or "< " prefix so the reader can see which way it is judged.

The header needs the figure_aim struct, the declaration and a ULVO_BENCH_FIGURE macro. Call sites elsewhere can then declare figures. One open question is whether counter.value is already the rate or still needs the flags applied. I take it as reported, and that should be checked against how runs_per_s is set. A test should cover a missing run, a missing counter, and both directions right at the boundary value.